Tarnwick's console output can stall or kill the process. When the output is a pipe whose reader has gone away, a write raises SIGPIPE and the process dies without its stop handling. When the output is a descriptor that someone else left non-blocking, writes fail with "try again" and messages get lost. Ctrl+\ (SIGQUIT) does not take the orderly stop path that Ctrl+C does. When a thread cannot be started, callers only get a yes or no, with no error code to report.

Wanted: output that never ends the process, full delivery of messages to a slow or non-blocking output, orderly shutdown on SIGQUIT, and real error codes from thread and stop-handler setup.

Right now PlatformWriteConsole on POSIX calls fwrite on stdout and then fflush. stdio hides partial writes. On a non-blocking descriptor it gives up on EAGAIN and drops the data without telling anyone. PlatformPrepareConsole does nothing, so SIGPIPE keeps its default action. A write to a pipe nobody reads therefore ends the process before the stop action can run. StopSignals lists SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, so Ctrl+\ skips the flush that the other signals get.

For the console, I'll stop going through stdio and loop on the raw write(STDOUT_FILENO) myself. When some bytes are written, I advance the pointer and keep going. On EAGAIN or EWOULDBLOCK I wait with PollRetrying on POLLOUT, with no timeout, and then try again. On EINTR I simply retry. Any other error, EPIPE included now that SIGPIPE is ignored, drops the rest of the message and returns. That matches the header contract: bytes that cannot be written are dropped. I also considered switching the descriptor back to blocking, but it is shared with whoever set it non-blocking. Changing its flags would affect them too, so polling is the better choice. Ignoring SIGPIPE in PlatformPrepareConsole makes sense because that function runs early and already owns console setup. It also applies to sockets, which probably want the same behaviour, though that needs a check. The Windows side moves to WriteFile on the standard handle, in chunks of 0x10000 bytes, and stops on failure or on a zero-byte write.

Writes can now block for as long as the reader is slow, so they shouldn't happen on the threads that produce messages. The console code is gaining an output queue and a writer thread, and shutdown code flushes it against a deadline. That work needs a condition variable next to the existing lock. I'll add PlatformCondition with 64 bytes of storage and a static_assert that pthread_cond_t fits. Init, Wait and Signal go straight to pthread_cond_init, pthread_cond_wait and pthread_cond_signal, reusing MutexOf for the lock. On Windows they map to CONDITION_VARIABLE and SleepConditionVariableSRW. The header warns that a wait can return without a signal, so callers have to loop.

PlatformStartThread and PlatformRunOnStop change from bool to int: 0 means success, otherwise the platform's error code. On POSIX that is pthread_create's result, or EAGAIN when no ThreadStart record is free. RunOnStop still puts back the previous signal mask on failure and returns the same code. When no stop signals need watching, it returns 0. Every caller that tested these as a bool has to be updated. `if (!PlatformStartThread(...))` now means the opposite, so I need to search the whole project for these calls, not only the console writer and the new way-out code.

Adding SIGQUIT to StopSignals means it gets blocked, handled by the waiter thread, and then ends the process as the event would have. If SIGQUIT was ignored when the process started, IgnoredAtStart keeps it ignored. The comments in both this file and the header have to list it.

For tests: a writer into a pipe whose read end is closed should return, and the process should stay alive. A non-blocking pipe filled beyond its capacity, with a slow reader, should deliver every byte in order. A condition wait and signal between two threads should wake the waiter. PlatformStartThread should return 0 on success. SIGQUIT should run the stop action before the process exits.